When a sale is finished, the seller's commission is read with a separate query after the questions' read, so it costs one more round trip to the server. The seller should come back in the same read as the totals and stock. The bench action for a cash sale should then follow what "FINALIZAR COMPRA" runs.

The bench action in FinishSale currently calls PreviewFinishSale and checks only its shortage. It then calls FindSaleSeller(db, 1) on its own and dereferences the result without checking it. That is a second read, and it also fails badly if the seller is missing. Elsewhere, PreviewFinishSale is gaining an optional seller key, so that the read of the lines also returns the seller. The window will ask the commission question from preview.seller. The bench should mirror that path, because its remark says "ours" is what "FINALIZAR COMPRA" runs.

I pass the key 1 to PreviewFinishSale and treat a missing seller the same as a shortage: I throw DbError("Estoque insuficiente"). This also guards the dereference that was unchecked before. The name and rate then come from preview.seller. I change the remark so the seller's commission sits inside the read's parentheses. The round-trip test probably now expects one trip fewer, and the data test should pin that a seller that does not exist comes back as none.